The job list's column headers (name, profile, title, artist, album, year, copyright) are hard-coded in Japanese. Nothing can translate them, so a user running the app in another language still sees Japanese captions. The rest of the UI is being made translatable at the same time. These headers need to go through Qt's translation system as well, so that a translation file can supply them.

Right now JobListModel keeps the seven captions in kCaptions, an anonymous-namespace std::array of QString built from QStringLiteral. headerData returns the entry for the section only when the orientation is horizontal and the role is DisplayRole, and only when the section is in range. Because these strings are built once at static-initialization time, no tr() call can reach them, and lupdate can't find them either. I can't wrap them in tr() where they are declared, since that would run before any translator is installed. Rebuilding the array with a runtime-constructed QString would also still freeze the text at startup.

So I'll turn the array into const char* entries marked with QT_TRANSLATE_NOOP. That lets lupdate extract them without translating them at declaration. The context has to be exactly "qorvane::JobListModel", because tr() inside the class looks strings up under that qualified name. headerData then calls tr() on the raw pointer at lookup time, so the caption follows whatever translator is currently loaded. The orientation, role and bounds checks stay as they are. A test should confirm that headerData still returns the Japanese text when no translator is loaded. It should also check that a loaded translator for that context changes the returned caption.